The settings record and its loading live in the app layer. That layer's settings code also pulls in the updater. So catalogue, installer and uninstaller code depends on the app layer just to read DockSettings. Settings storage should sit in its own lower-level module that these libraries can use without depending on app or updater code.

Right now app/settings.cpp holds the DockSettings record, load_settings, save_settings_file and local_data_root. It also holds the command-level functions get_settings, save_settings and apply_update_settings. The last of these calls into updater::apply_automatic_check. The installer's get_products and build_product_view, the catalogue's build_product_view, install_queued and uninstall_queued all include app/settings.hpp and use app::DockSettings. That ties lower layers to the app and updater code. I'm moving the storage part, along with program_files, into a storage namespace and a storage/ directory. The three command wrappers, of which save_settings and apply_update_settings touch the updater, stay behind in an app settings_commands unit.

This file only needs its signatures and the load_settings call switched to storage::. Its header and the other callers change the same way. The settings test has to include both headers. It should keep checking the command wrappers, app::get_settings and app::save_settings, next to storage::load_settings, storage::save_settings_file and storage::default_settings. It should also confirm that invalid records are still refused through both paths, so the behaviour stays the same.